Several window tests each build their own "window owned by another thread" by hand, with a DeviceThread, Signals and an ad-hoc stop flag or quit post, and they tear it down manually at the end. The copies differ slightly and are easy to get wrong. Give all of these tests one shared fixture that cleans up on its own, and use it in the messages test.

Today BadPostsAndFiltersAreRefused creates its foreign window inline. It starts a DeviceThread that makes a WS_POPUP window, sets `made`, blocks on `done`, and then destroys the window. The test has to remember to call `done.set()` at the end. If an ASSERT fails early, that call is skipped, and the test relies on whatever DeviceThread's destructor does with a thread that is still blocked. The focus tests and the sending tests carry near-copies of the same setup, and some of them pump messages instead of waiting. I'm putting one ForeignWindow helper in the shared test support, with a `pump` flag. With the flag off, the thread only waits and reads no messages, which is exactly the case this test needs. With it on, the thread runs a GetMessage loop and is stopped with WM_QUIT.

Here I construct `ForeignWindow other(false)`, take `hwnd()`, and drop the trailing `done.set()` because the destructor now releases the thread. The assertions stay the same. GetMessageW and DispatchMessageW on the other thread's window must still give ERROR_WINDOW_OF_OTHER_THREAD. The test should still pin that down, and the window must stay alive until the object goes out of scope.